When a plain file sits where a program's templates folder should be, enumerating template sets reports success with an empty list, just as if the folder were missing. It should report failure instead, because the folder's place is taken but cannot be listed.

Today Templates::Enumerate clears the list, asks ListFolder for folderName_, and if that yields nothing it returns whether GetAttributes(folderName_) is kInvalid. The rule is right: a missing folder holds no set, but one that exists and cannot be listed is an error. The trouble is the name queried. folderName_ probably ends with path::kSeparator, and a file's name cannot carry a trailing separator. So the attribute lookup on a file comes back kInvalid, and the file looks absent. Before I query attributes I trim one trailing separator from a string_view copy. I leave folderName_ itself alone, since ListFolder and other callers may rely on its form.

The existing test checks a cleared list and failure for an unlistable folder, then success for a missing program folder. I extend it by writing a file at "file/Templates" and expecting Enumerate to return false. The list must still be cleared each time, giving three "clear" calls.